The boundary census is slower and heavier than it needs to be. It takes a full walk over the leaves of its own, even when the material count already walks the same leaves in the same order. For every leaf it builds whole segments, ends included, only to count their pairs. The flat table by pair number is also sized as a full square of groups, although half of those pairs can never occur. That wastes memory and cache, and it caps the flat path at about 2000 materials. I want the census to cost less, share a walk where it can, and keep the flat table for more materials (about 2900), with the same tags as today.

Today the census collects its counts through `Of`: for each leaf it walks the sides, cuts each stretch at the side's corners and fills whole `BoundarySegment`s, then reads only `s.pair` from each. A pair number is the inner group times `outer_slots_` plus the outer slot, and `Pairs()` is the full square of that. The flat table in the census (8 bytes per entry) and the tag table in the writing walk (4 bytes) are both sized by `Pairs()`. Since `kMostFlatPairs` is 1 << 22, the flat path stops near 2000 materials. The census also costs a walk of its own, separate from the materials count, which walks the same `WriteScan` leaves.

Almost half of that square is dead. A pair's outer group always lies above its inner one, so for inner group g only the five code slots and the groups above g can occur. I will number the pairs as a triangle. `FirstPairOf(g)` is g·(kCodeSlots + G − 1) − g(g−1)/2. `PairNumber` adds the code slot directly, or the group slot minus inner minus 1. `Pairs()` becomes `FirstPairOf(G)`. This numbering is still ordered by (inner, slot), and that matters: the count code relies on pair numbers running in the tags' order, and the triangle numbering keeps that order. The same 1 << 22 now covers about 2900 materials. For the reverse mapping I add `SidesOf`, which has to find the inner group from the triangular offsets. Anything that now divides by `outer_slots_` to split a pair, probably in `Name` or the tags, needs a look and has to switch to it.

To stop building ends that nobody reads, I will make `Walk`, `PutBlackRuns` and `Put` templates over an output type. A segment list produces what `Of` produces today. A pair list only appends pair numbers and becomes the body of a new `PairsOf`. The cutting in `Put` splits a stretch into pieces, and the pair list only needs how many pieces there are, so I will factor the corner finding into `CutsInside`, which both outputs share. I prefer this to a second, hand-written pair walk because the two would drift apart on hanging sides and corners.

The counts land at random places in a large table. Both entry points therefore take an optional `by_pair` pointer, so that each entry can start loading as soon as its segment is found while the walk goes on around the leaf. It is only a hint, and passing null must keep the behaviour the same.

Outside this class, `MeshBoundaries` splits its census into `CountLeaf` and `EndCount`, with the flat or hashed state held across leaves. `Mesher` then builds the boundaries before counting materials, feeds each leaf of that scan to the census, and drops the census's own walk from `WalkCount` when materials are counted. Some edge cases need care. The top group has only code slots. An outer slot equal to or below the inner group would collide with another pair's number, so that should be asserted. `EndCount` must release its tables.

Tests should pin down several things: `SidesOf(PairNumber(i, s))` round-trips for every valid inner group and slot; the numbers are dense and ordered from 0 to `Pairs()`; `PairsOf` equals the pairs of `Of` for each leaf, including hanging and black sides; and the census gives identical tags and counts whether it runs alone or with the materials count, on both the flat path and the hashed path.